The `<` and `>` specifier checks match PEP 440 only for simple targets. `<1.post3` rejects `1b1`, and `<1.0.post1` rejects `1.0.dev1`, although neither is a pre-release of the named version. `>1.0a1` and `>1.0.dev1` reject `1.0.post1`, and `>1.0.post1.dev1` rejects `1.0.post1+x`. These versions should match, because the exclusions must apply only to the exact version named. Very long specifier sets and versions, with hundreds of thousands of clauses, must also parse and evaluate in linear time rather than blowing up.

Today both exclusions rest on `same_release`, which compares only epoch and release numbers. For `<`, any pre-release version whose release equals the target's is dropped unless the target is itself a pre-release. That wrongly drops `1b1` under `<1.post3`. For `>`, any post-release with the same release is dropped when the target has no post segment, and any local version with the same release is dropped. So `>1.0a1` loses `1.0.post1`, and `>1.0.post1.dev1` loses `1.0.post1+x`. The cause is that "same release" is too coarse a notion of "the specified version".

For `<`, the first pre-release of the target is the target with `dev` set to "0". I keep only versions strictly below that point, unless the target names a pre-release. For `>`, a post-release is excluded only when the version, with post, dev and local stripped, compares equal to the target. A local version is excluded only when its public part equals the target. This lets me delete `same_release` rather than patch it with more special cases. The tests should pin the boundaries: `1.0a1.post1` under `<1.0`, `1.post3.dev1` under `<1.post3`, `1.0.post1.dev1` under `>1.0`, the epoch case `>1!1.0`, and the cross-segment cases that must now match.

For size, I want tests covering a set of more than 200,000 specifiers, a million commas, and a huge `===` operand with trailing junk. Matching versions need similar tests: long release lists, long local labels, and runs of dots, spaces or letters. Whether the parsers are currently linear probably needs a look.